In the interval trend walk, a block can be read both as a log head and as data of the log before it, with what follows agreeing with both readings. Sometimes each reading needs something a detector never writes: the head reading runs across its page's end, and the data reading leaves erased bytes before a further block inside a page. Today that case is settled silently, as head or as data depending on the bytes. It should be read as a log head, and the walk's message should say so, with a written-over variant, so the detector's memory is kept for inspection.

Today `weighBoth` first compares two signs of "not what the detector wrote". One is whether the data reading leaves a gap before the head's end. The other is whether `gapBeforeBlock(h.end)` finds a gap right after the head. If exactly one reading needs a gap, the other reading wins. After that comes the erased-tail check, which yields Head with `Doubt::Both`. Only then does a separate rule run: a head reading with `h.end > pageEnd(pos)` becomes Data.

The trouble is that crossing a page's end is just as much "never written" as a gap, yet it sits outside the first comparison. When the head crosses its page's end and the data reading has a gap, the result depends on `gapBeforeBlock`. If there is no gap after the head, the first comparison returns Head with no doubt, even though the head crosses a page. If there is one, the code falls through to the erased-tail check or to the page-end rule, and may return Data with a gap. Neither outcome is reported, yet both readings break a rule of the writer.

I'll fold `across` into the head's side of the comparison. The head reading needs the unwritten when it crosses its page's end or leaves a gap after itself. Exactly one side needing it still decides the reading. When the data reading has a gap and the head crosses its page's end, I return Head with a new `Doubt::Unwritten`. Then the later page-end rule has no job left and goes away. I keep the head rather than the data for the same reason the `Both` case gives: a head that what follows agrees with ends a log, and the walk reports rather than guesses. The comments should restate the detector's two habits up front, then the weighing.

Edge cases need care, because the order changes. A crossing head with no data gap is now decided as Data before the erased-tail check. Before, it could have become Head with `Doubt::Both`. That is consistent, since crossing is never written. The erased-tail check and the "last record ends where the head ends" check now only see heads that neither cross a page nor differ on gaps. For non-crossing heads, the first comparison gives the same result as before.

Elsewhere, the `Doubt` enum gains `Unwritten`. The walk maps it to two new fault kinds, `Unwritten` and `UnwrittenWrittenOver`, each with message text in the style of the existing ones. The test should build a ring with a block whose head reading takes its gas code from a word on the next page, and whose data reading has eight FF bytes before a marker. It should pin down that reading fails with exactly the new message and the block's position. It should also check that two logs result, that the first log has its expected sample count, and that a log starts at the doubtful block.